The extension-limits dialog, which sets date, weekday and time limits, has two problems with its date and time boxes. First, if a user types a date or time only partly or wrongly, the dialog can still go on and send limits with a value the user did not mean. Second, screen readers get no useful name for these boxes, or for the card, address and department combos, so blind users cannot tell the start date from the end date. The dialog should refuse to proceed on an unfinished or invalid date or time. Every box should also be announced with a clear name, the same way the other card and record dialogs now behave.

Today the constructor builds each date box by hand. It makes a QDateEdit, turns on click-to-select-section, turns on the calendar popup, applies ControllerDates::bound and sets the "yyyy-MM-dd" format. Each time box is a QTimeEdit with click-to-select-section and "HH:mm". FrmFK, Frmque, FrmCDT and Frmkqzl repeat nearly the same steps. takeLimits reads the boxes directly into ExtensionLimits and never asks whether the typed text is complete. A half-typed date is probably dropped silently, and the edit's last valid value goes to the controller. None of the boxes gets an accessible name, and the Ckh, dz and bm combos only sit next to their option captions without being tied to them.

I want one shared date and time factory, plus one check that looks for a bad box under a parent and tells the user about it. Adding a separate check to each dialog would mean five copies of the same logic, and they would drift apart. So FrmEtD gets its boxes from DateTimeBoxes::date and DateTimeBoxes::time(…, "HH:mm"). It still calls named() and ControllerDates::bound afterwards, so the object names and controller date bounds stay as they are. takeLimits starts by asking DateTimeBoxes::refused(Frame3) and returns nullopt if the answer is yes. The callers already treat nullopt as "don't send", so nothing else has to change there. One thing still needs a look: Frame3 also holds boxes whose limit may be switched off through Ch. I need to check whether refused skips disabled boxes, or whether an unused but garbled box should block sending anyway.

For names, BoxNames::after ties Ckh, dz and bm to Option1, Option2 and Option5. Each date, time and weekday box gets a name built from Frame3's title plus a part word: 开始日期 or 结束日期 for dates, 开始时间 or 结束时间 for times, 开始星期 or 结束星期 for weekdays. That way the two boxes in each pair can be told apart. This has to run after Frame3 has its title, so I place it next to the combo setup and not inside the creation loop.

A test should type a partial date into ddate0 and check that takeLimits returns nullopt. It should do the same for dtime1. It should check that valid input still fills ExtensionLimits as before. It should also check the accessible names on ddate0, dtime1 and tweek0, the display formats, and that the controller bounds still apply.